Looking up a unit model name or a hardware variant name currently requires including the whole Corvex link class header and calling static members of TCorvex. Decoding code and the update session only need these lookups. They should be usable without pulling in the link class, with the same results as today.

Right now UnitModelName and HardwareCodeName are static members of TCorvex, so this names file includes Corvex2.h. The decode code, the update session and the tests all reach these lookups through the link class. The decoder includes Corvex2.h only to call HardwareCodeName. The lookups use no TCorvex state. They are plain table lookups: a 32-entry model table where class 27 repeats class 20 and class 31 repeats class 3, and a 63-entry hardware code table. I am also splitting TCorvex across several source files, so this coupling is worth cutting now.

I will make them free functions named CX_UnitModelName and CX_HardwareCodeName, declared in a small CorvexNames.h. That matches the existing CX_ prefix on the decode helpers. Corvex2.h can still include the new header so current users keep compiling. I drop the static declarations from TCorvex and update the callers in the decoder, the update session and the tests. The tables and the bounds handling stay as they are. The tests should still show that 27 equals 20, 31 equals 3, there are exactly 30 distinct model names, 32 and -1 give "Unknown", there are 63 distinct codes, and 0 and 64 give an empty string.